When a run loads a saved world and the file's content hash cannot be computed, the run goes on as intended, but the hashing failure text can be left behind in the error message the caller sees. A later failure can then show a confusing or mixed message. Hashing is best-effort and its failure should not affect the reported error.

In prepareWorld, after SavedWorld::read succeeds, ContentHash::ofFile is given the same `error` string that prepareWorld uses to report real failures. The hash is optional: loadHash is only set when ofFile returns true, and a false return does not stop the run. But any text ofFile writes is still sitting in `error`. Later checks, such as the savedTick limit against WorldRecord::LAST_TICK, probably write their own message into `error`, and whatever reads `error` may get stale hashing text. I could clear `error` after the call instead. Giving ofFile its own local string makes it clearer that its failure is ignored on purpose, and it cannot wipe out anything already in `error`. If hashing fails, loadHash stays empty. A test should check that a later failure reports only its own message, and that `error` is empty after a successful prepare.

While I'm in writeRecord, it calls current_path even when startFolder is set and then overwrites the result. I'll choose the folder in one expression so current_path runs only when startFolder is empty. The record comes out the same either way.